The options window's tests still use the old, opaque names from the codebase: `TForm4`, `Tsqpotlab`, `TsqSampleEdit`, `sqMidiIn1SysEx`, and the `knob_label.h` header. The window, its MIDI ports, its knob widgets and the waveform control are being given descriptive names. The tests have to follow, or they will not compile against the renamed classes. The test file should refer to the window, the value knobs, the sample view and the MIDI input handler by their new names. Every test should keep checking exactly the same behaviour, so the rename cannot hide a regression.

This test file exercises the options dialog through a fixture whose `Open()` returns a reference to the window class. Today that class is `TForm4`. The knob widgets are fetched with `Part<Tsqpotlab>`, bank slots come back as `TsqSampleEdit&`, and the input-side test drives `w.sqMidiIn1SysEx(&w.MidiIn(), ...)`. These names say nothing about what the objects are. The header and the construction file are moving to `OptionsWindow`, `SampleView`, `MidiInput`/`MidiOutput` and `MidiInputSysEx`. The knob widget is also moving to `ValueField`, declared in `value_field.h`, which replaces `knob_label.h`. Once that happens, this file no longer compiles.

The cause is purely naming. Behaviour is not changing. The header comment on `MidiInputSysEx` still describes the same input-thread handler, and it still hands results to the window thread. `MidiIn()` still returns the input port, now typed `MidiInput&`. So I keep the test bodies as they are and change only the spellings of types and functions.

I could add temporary aliases such as `using TForm4 = OptionsWindow` and leave the tests untouched. That would keep the old names alive in exactly the place that documents how the window is used, and the point of the rename is that they go away. The sibling test file for pages and controls is being converted the same way. There, `PageControl1` becomes `pageTabs` and `Memo1` becomes `logMemo`. Doing both test files directly keeps them consistent.

The string object names passed to `Part<>` need care. In the sibling file the tab widget and memo object names change. The knob names used here do not: `potKvb9Input` stays as it is, and the sibling file still looks up `potBufferCount`, `potSysexDelay` and `potTimeOut`. So in this file only the template argument changes, from `Tsqpotlab` to `ValueField`. `SetState(4)` and `OnChange(*potKvb9Input)` stay, and I assume `ValueField` keeps those members under the same names. That still needs a check against `value_field.h`. The combo box names `cbMidiIn` and `cbMidiOut` are untouched. The expected log strings, such as "Erreur ouverture port MIDI IN", "Loopback 1 Fermé" and "Erreur envoi KVB9 MIDI OUT - code 5", must stay byte for byte identical. They pin the observable behaviour.

Besides this file and the sibling test, the fixture header probably has `Open()` declared with the old return type and needs the same treatment. The fixture's `bank.SlotEdit` must return `SampleView&` for the declarations of `slot` and `tm` to bind. Any remaining includes of `knob_label.h` elsewhere also need a look, though I can't confirm them from here.

No new test is needed, because the existing assertions are the safety net. The ordering test is the one to watch. It feeds two dumps for slot 4 through `MidiInputSysEx`, expects `SlotBytes(4)` to be empty until `QApplication::processEvents()` runs, and then expects it to equal the second dump. If it still passes, the renamed handler keeps its threading contract. The cancel, unplug and back-to-back dump tests likewise confirm that `OptionsWindow` is the same class under a new name.